Memory search can only be capped by count, so callers that want just close matches get distant memories back and must filter them afterwards. Vector stores should accept an optional minimum similarity and return only hits at or above it, while existing calls behave unchanged.

Today `search_memory_embeddings` takes a vector, a `limit` and a `VectorFilter`. Nothing lets a caller say how close a hit must be, so weak matches come back. The fix belongs in the `VectorStore` interface: an optional `min_similarity` that defaults to `std::nullopt`, so current callers are unaffected. The SQLite store can drop the candidates below the threshold before the row job looks at them. The Qdrant store can filter the hits after the query returns. Defaulting to none keeps the old behaviour exactly.

This file holds a test double, `RecordingVectorStore`. It wraps an inner store and records the limits and filters it receives. Its override must take the new parameter, or it no longer overrides the interface. It must also pass `min_similarity` on to `inner_`, or any test using it would quietly lose the threshold. A test should check that hits whose similarity falls below the threshold are excluded and that a hit exactly at the threshold is kept. It should also check that omitting the threshold still gives the old results.